When a shader is refused for dividing integers by a constant zero, the refusal gives no source location. The user sees no file, line or column for the offending division. It should point at the division the way other compiler diagnostics point at their source, so authors can find and fix it.

Today `dividesIntegersByConstantZero` only answers yes or no. It runs the optimizer passes to resolve constants and then scans for an OpSDiv/OpUDiv/OpSRem/OpSMod/OpUMod whose divisor is a zero constant or holds a zero component. Nothing in the module it sees tracks OpString or OpLine, so there is no place to report. I plan to add a sibling, `divisionByConstantZeroPlace`, which takes a module glslang emitted with debug lines. It reuses the same scan through an optional out-parameter. That scan collects OpString text, remembers the last OpLine, and clears it at OpNoLine, OpLabel and OpFunctionEnd, so a stale line from another block isn't blamed. The header needs `SourcePlace.h` and `<optional>`. The runtime-resource-index check is getting the same kind of companion.

I'm keeping the yes/no function and adding a separate place query rather than changing its signature. The plain path stays cheap and unchanged, and the place only matters once we already know we're refusing. One caveat is that the optimizer passes might drop or move OpLines, so the answer has to be allowed to be empty. A test should check that a division with a line reports the right file, line and column. It should also check that an OpLine left from an earlier block is not carried over.